A FileStream today carries a small stack of pending UTF-16 units, filled through PutBackUnit and emptied through HasPendingUnit and TakePendingUnit. These exist only so that UTF-8 decoding can hand back a surrogate pair one unit per call. The byte stream therefore holds text-decoding state that has nothing to do with bytes, and every FileStream user pays for it. I want that state moved out of the file stream into the text layer. Character and line reading should behave exactly as before, including surrogate pairs, line ends, odd trailing bytes and read errors.

At present ReadEncodedChar and ReadEncodedLine take a FileStream. ReadEncodedChar first checks stream.HasPendingUnit() and returns TakePendingUnit() when one is waiting. The local ReadUtf8 decodes a lead byte plus its continuation bytes by hand. For a four-byte sequence in the range 0x10000 to 0x10FFFF it pushes the low surrogate back with stream.PutBackUnit and returns the high one. The file-stream test PendingUnitsComeBackLastInFirstOut pins down that pending units come back last in, first out, and that they leave the byte position alone. So FileStream holds two kinds of state: bytes and decoded units.

I want a thin wrapper in the text layer that holds a reference to the FileStream as a public member named stream, plus the pending units. It would live in its own header, EncodedStream. The encoding functions then take an EncodedStream&, reach bytes through text.stream, and keep the push-back on the wrapper. I also considered letting ReadEncodedChar return both units at once, but that changes the one-unit-per-call contract the header documents, and it would ripple through ReadEncodedLine and the rewrite path. A wrapper keeps the contract and only moves where the state lives. Keeping the wrapper a thin reference means DetectByteOrderMark can still take the raw FileStream. It runs before any text is decoded.

While I am in ReadUtf8 I will swap the hand-rolled decoder and encoder for the shared platform Utf8 helpers. ReadUtf8Char runs in Lenient mode with a byte reader lambda, any fault maps to line feed, and EncodeUtf16Char decides whether a second unit is put back. WriteUtf8 loops over the bytes EncodeUtf8Char produces and stops at the first failed WriteByte. The local IsHighSurrogate and IsLowSurrogate helpers move out of this file. If the rewrite still needs surrogate tests, they probably come from the platform header now. I still need to check that Lenient reading matches the old behaviour. That means bare continuation bytes and 0xFE/0xFF leads give line feed, five- and six-byte forms are tolerated, and values outside the pair range keep their low 16 bits. The round-trip tests should catch any gap.

Lifetime is the main edge case. A pending low surrogate now lives as long as the EncodedStream, not as long as the FileStream. Callers must build one wrapper per stream and reuse it across every call. If a fresh wrapper were built per line, the second half of a pair would be lost. In the user-list reader the wrapper is created once, just before the loop, and ReadWholeLine takes it by reference. Other callers of ReadEncodedChar and ReadEncodedLine across the project still need a look, and each has to switch the same way. After that, FileStream's PutBackUnit, HasPendingUnit and TakePendingUnit can go, along with their test.

The header comment changes from "the low one waits in the stream" to "waits in text". The end-of-stream signals, Broken and AtEnd, are still asked of the underlying FileStream. The tests keep calling stream->AtEnd() and stream->Broken() after reading through the wrapper.

In the tests, each case builds one EncodedStream over the opened stream and reads through it. The tests should show that:
- characters beyond the basic plane survive a rewrite, with the pair coming out of one wrapper over two calls;
- a final line of only a supplementary character is followed by false;
- an odd trailing byte in UTF-16LE gives line feed and leaves the stream at its end;
- the zero and one capacity corner cases consume nothing;
- a read error after three bytes yields "abc", then false, with Broken set and AtEnd clear;
- all 256 code-page-1252 bytes round-trip.